Several chart tools copy a row's sum, units or difference value into that value's own column, shade it and move the cursor there. Each tool writes this out by hand, in slightly different ways. They should all follow one rule, including for a blank value cell.

Today `markSumCells` works on each draw row in turn. It reads the leading number of the `kSumCol` text and copies that text id to `kFirstSumCol` plus the number, shading it `kTeal`. It then does the same for `kUnitsCol` in `kAmber` and makes the units cell current. `markDiffSumCells` elsewhere repeats this pattern, but it sets the current cell before each copy. The duplication is the problem: the two tools can drift apart. A blank value cell probably also goes wherever `leadingNumber` happens to send it. I am moving the rule into one shared helper in the column bands code rather than keeping per-tool copies.

Here I call the helper twice, once for sum in teal and once for units in amber. Because units comes last, the current cell still ends on the units mark, as the comment says. I need to check that the other tools pass their first value column correctly. For the diff-and-sum tool, sum 0 falls on the "+" column, so its first column is `kSumCol` itself. The test should pin several cases. A value should be copied, coloured and made current. A 0 whose first column is the value's own column should land on its own cell. A negative first column should still land in range. An empty value should change nothing, including the current cell.